When the data directory cannot be read, restore tells the operator "На даному комп'ютері не встановлений сервер PostgreSQL". This is false when the server is installed but the current account is not allowed to look into the directory. In that case the operator should be told that access is denied, why, and which account to run as. Broken or foreign archives also need plain explanations instead of developer messages. A server start that the caller can still retry another way should not pop up an error.

Today IsPrepare shows the fixed "no PostgreSQL server" text whenever ReadServerPath fails. It says the same thing whether the directory is missing or merely unreadable. I want a free function, NoServerText(path), declared next to DescribeFileFailure. It asks platform::pg::DataDirectoryError about the path, with an empty path counted as ENOENT. For EACCES or EPERM it names the effective account, the system reason and the cluster owner, if OwnerOf knows one, and suggests running as that owner or root. Any other error keeps the old text.

DescribeFileFailure's comment gains a clause: libzip's DamagedArchive and DuplicateEntry cases now get Ukrainian wording of their own. StartServer and TServerStopGuard::Start both take a report flag defaulting to true, so existing callers behave as before. With report false, failures such as the unfinished-restore marker go to AddLogLine instead of ShowError, because the caller has another route to try. The body beyond the marker message still needs a look so it routes through the same tell. Tests should pin the wording chosen by errno (permission denied versus missing directory), the owner appearing when known, and that report=false writes only a log line.